Every run of the app loads and parses the whole profiles file up front, even when all it needs to know is whether today's automatic daily backup has already been taken. Runs are often short commands, so this parsing adds cost each time. The daily check should be answered from the backup times alone, and it must still be correct when another program rewrites the profiles file between runs.

Right now `BackupHistory::isDailyDue` takes a list of `Profile`s and looks only at each `createdAt`. It converts each one to the user's zone and checks whether any falls on today's calendar day. `AppModel::afterObservation` feeds it `backups()`, which depends on `m_userProfiles`, and that list is loaded eagerly in the constructor. So the daily decision forces a full profiles read. I'm changing `isDailyDue` to take just a list of `QDateTime`s. That lets the model supply times kept in a small cache file under the cache directory. The cache is keyed by a stamp of the profiles file, so it is trusted only while the file is unchanged. The profiles list itself becomes loaded on demand through a `userProfiles()` accessor. Each direct use of `m_userProfiles` should go through that accessor.

The zone logic itself stays the same: "today" is still `now`'s date in `zone`. These tests only change how the input is written; each `backup(...)` wrapper becomes a bare time. The Tokyo/UTC case and the across-midnight case still pin down that the day is the user's local day. In the midnight case, 23:59 yesterday leaves the backup due and 00:00:30 today does not. The model test should check two things. Repeated runs on an unchanged file reuse the kept times without taking a second daily backup. After an outside write empties the file, the next run reads it again and takes today's backup.